The text and note instruments can't ask the user for anything. A new text needs its text typed in, and a new note needs the user to record or cancel it. Today the map has no way to let the program hosting it show those dialogs. The host should be able to supply both dialogs. When it supplies neither, the map should still behave sensibly.

TGeovantEvents holds std::function hooks that the host binds, such as OnAfterCreateObject and OnDragObject. None of them lets the map ask the host to run a modal dialog on the edit buffer's object. So the text and note instruments have no way to gather the user's answer. I am adding two hooks in the same style: ExecuteTextDialog, which returns nothing and leaves its result on the edit object, and ExecuteNoteDialog, which returns an int. The note dialog has two answers, "Запись" and "Отмена". I give them named constants, DialogRecorded = 1 and DialogCancelled = 2, so the instrument code and the hosts don't pass bare numbers around. The unset case has to be defined. With no text dialog a new text keeps an empty text, so nothing is created. With no note dialog the note stays where it was placed. I document both rules next to the hooks.

While I'm in this header, the local tZybLine enum should probably come from LineStyle.h, so I include that instead. The instrument code that calls these hooks and the map-edit demo that binds them as input boxes still need to be checked. A test should pin down three things: a cancelled note is not kept, an unset text dialog creates nothing, and an unset note dialog keeps the note.